During an EQE run, when the source meter's connection drops or is closed mid-sweep, the run ends with a message that reads like an ordinary device answer. Examples are "源表拒绝了设定值 …", "源表读取失败 …", "源表读取超时 …" or "源表输出无法打开". The operator then assumes the meter answered and that the output is safely handled, when in fact nobody can tell whether the output is still on. When the link is gone, the failure message should say that communication was lost, that the output may still be enabled, and that someone must check the source meter by hand. It should keep the original reason alongside.

Today every failed source-meter call in EqeRunEngine::run goes straight to failRun with a fixed text. That covers the first setLevel, enableOutput, later setLevel calls, a zero read id from requestSourceMeterRead, a read timeout, and a read that reports failure. The engine has no way to know whether the failure came from the instrument, or from the link under it going away. When the meter is unplugged or the connection closes, setParams presumably just returns false. The operator then sees "refused" even though the device never answered. This matters most once outputWasEnabled is true, because the engine can no longer confirm the output is off.

The cause is that the host interface EqeRunHost exposes nothing about link state. I'll add a virtual on the host, sourceMeterLinkGone(), defaulting to false, so existing hosts and tests keep their behaviour. The real host answers it from its service: no service, or isSourceMeterConnected() false, means gone. In the engine, a small helper failSourceCall wraps failRun. If the link is gone, it emits a message saying communication was interrupted, the output may still be on, and the source meter must be checked manually. The original text goes in parentheses, so the specific step that failed is not lost. Otherwise it behaves exactly like failRun.

I could instead have the host return a richer error from each call, or have the engine poll link state in wait(). That would mean changing every host method signature and every test double for the sake of one distinction. Asking at failure time is cheaper. The link state at the moment of failure is exactly what decides the wording.

Only source-meter calls get the new wrapper. The initial configure error path keeps plain failRun; it has its own error text and runs before the output is touched. The frame timeout also stays on plain failRun, since it belongs to the spectrometer. The check happens after the call has failed, so a link that drops and comes back in between would read as a refusal. That race is acceptable. The test host has to decide the link state at the moment of failure, not up front, so only the scripted failing step marks the link gone.

For tests, the fault table gains a linkGone column. The existing rows stay false and must keep their exact texts. New rows should make a refused level and a failed reading happen with the link gone. They should check that the failure mentions the communication interruption and still carries the original reason. They should also check that the same number of points is kept as in the matching non-link rows.